Saving a preset, or bringing files into a bank or the Samples folder, does not survive a power cut. The data is never forced to disk before the rename, so a crash can leave an empty or half-written file in place of a good one. Where the rename fails, the framework falls back to copy-and-delete, and a name can be taken by another process between the check and the write. Names such as "~", "~user", "Deep." or overlong names are also accepted. I want replacements, copies and new files to end up complete and under a name nobody else holds, with unusable names refused.

Right now replaceFileContents writes into a sibling named from getNonexistentChildFile with a ".tmp" suffix and then calls replaceFileIn. Nothing is flushed. On a journaling file system the rename can reach the disk before the data does, so after a power cut the target can be empty. replaceFileIn, like the framework's move, can also fall back to copying and deleting when a plain rename fails, and then the step is no longer atomic. The temporary name is also picked by a test followed by a create, so two instances or hosts writing the same preset can collide. isSafeName only rejects empty, "." and "..", and names holding a path separator or a control character. That leaves "~" names, which the framework expands to a home folder, names ending in a dot or space, which Windows folds together, and names longer than a file system takes.

I want one set of primitives that every writer uses. flushToDisk fsyncs a file or folder on POSIX. On Windows it flushes a file through an output stream that writes nothing, and treats folders as done, since they cannot be flushed there. moveIntoPlace flushes the staged file, renames it with the system rename on POSIX (never the framework's move) and with replaceFileIn on Windows, then flushes the target's folder and the staged file's folder if that differs. replaceFileContents becomes a write to a hidden sibling followed by moveIntoPlace. The hidden sibling gets a UUID fragment and a "part" or "kept" kind instead of a test-then-create name. Because it ends in neither a preset's nor a sample's extension, no listing picks it up meanwhile.

For imports I need to place a file without overwriting anything. moveToFreeName asks getNonexistentChildFile for a numbered candidate and then calls renameWithoutReplacing, which fails if the name is already taken rather than replacing it. When another process took the name in between, the result is "taken" and the loop tries the next one, up to 1000 attempts. The rename uses renameat2 with RENAME_NOREPLACE on Linux and falls back on EINVAL, ENOSYS or ENOTSUP. Otherwise it uses link plus unlink, where EEXIST means the name is taken. Where link fails for any other reason, and always on Windows, it falls back to an exists test and a rename, with the narrow window that leaves. stageCopy and copyToFreeName build on this. copyAndFlush compares the written length with the source length, because the framework's copy checks the length before its last buffer reaches the file. keepAside preserves an existing file under a hidden name, by hard link where possible and by a flushed copy otherwise.

I also tighten isSafeName. It now refuses names that end in '.' or ' ', which covers "." and "..", names that start with '~', and names longer than maxNameBytes of UTF-8. The header comment has to describe the new rules. The bank-folder lookup elsewhere also checks that the result's parent really is Patches.

Some things need care. A failed copy or move must delete its staged file. moveToFreeName refuses an unsafe name or a staged file it cannot flush before it tries anything. moveIntoPlace refuses an empty target and a target that is a folder. The pack extraction and the import and export work folders probably have to use these calls too. Each caller of the old replace-and-copy paths still needs a look.

For tests, setFlushObserver lets a test record the order of flushes. The staged file must be flushed before the rename and its folder after it. Tests should also show that "~", "~x", "Deep.", "Deep " and a name of maxNameBytes + 1 bytes are refused while one of exactly maxNameBytes is accepted. moveToFreeName next to an existing file must leave that file untouched and return a numbered sibling. A failed copy must leave no hidden file behind.